When a StatusNotifierItem panel starts after the program has started, it never shows our tray icon. Qt picks its tray backend once per process, so a host that appears later sees nothing. The program should put its own item on such a host. Tests must never put an item on the desktop of the user running them.

The header has a TrayHostSeam: a TZvSeam<SeamQuery, bool> with available(), setAvailable(optional<bool>) and seam(). It answers whether Qt's tray is usable. Nothing yet tells whether an org.kde.StatusNotifierWatcher with a registered host is on the session bus. The tray code needs that answer to decide whether to show its own item, because Qt's choice is fixed at its first icon. I could fold this into TrayHostSeam, but the two questions differ. Qt's tray can be unavailable while a watcher is there, and that case is exactly what matters here. So I'm adding a sibling StatusNotifierHostSeam with the same shape.

Its default answer has to be false. The real D-Bus check then goes in as a handler at startup, probably somewhere in the application's setup, and that still needs a look. Tests that install no handler then never create a real item. setAvailable mirrors TrayHostSeam, so I'll factor the shared presence-setting code into one helper. The seam also has to join the test probe list and the ResetSeams check. After a reset, available() must read false even if a test set it to true.